Several source and test files do not match the project's formatter output. Some continuation lines are wrapped too early, and some short statements and initializer lists are laid out differently from what the formatter produces. The code should be reformatted to the formatter's style so that formatting checks pass and later diffs show only real changes, with no change in behavior.

In this file, a call and a signature are wrapped earlier than the column limit needs. One is the `co_await exchange(...)` call in `attempt_write`, which splits its timeout arguments across two lines. The other is the `send_write_to_peer` signature, which pushes `FullKey key` onto its own line. The same signature is declared in a header and wrapped the same way, so both copies should be reformatted together to stay identical. The other touched files have the same kind of drift: a trailing comment alignment in `ClusterConfig`, collapsed one-line functions and `case` bodies, and initializer lists packed differently.

I run the formatter over everything rather than hand-editing only the lines I noticed. Hand edits would miss spots and drift again. No tokens change, so no new test is needed. The existing tests, including the ones reformatted here, should build and pass unchanged, and a formatter check on these files should report no differences.